The frame-log tests check a row's cell texts and its background colour in two separate tests. The colour test pushes a message through the shared handle thread and then waits up to ten seconds for the model to gain a row. That makes it slow and dependent on threading and model state, even though the colour is decided by the same row-building function whose texts are already tested directly. I want one data-driven test that checks both the texts and the background of every cell for each case, with no hub or model involved, so failures point straight at row construction.

Today there are two data-driven tests. rowTexts_data spells out each field of a message as its own column: direction, id, data, dlc, success, remote, extended and time. rowTexts then fetches them one by one, rebuilds a CanMessage, calls frameLogRow(7, msg) and compares the EditRole strings. rowColours_data holds only direction, success and the expected QColor. rowColours builds a frame, sends it through HandleThread::instance() with receiveDataSlot or sendDataSlot, waits with QTRY_COMPARE_WITH_TIMEOUT for model->rowCount() to reach 1, and then reads BackgroundRole from every column of the model.

The colour test is the problem. It checks a property of the items frameLogRow builds, but it reaches them through the hub's slots and the model that the fixture's init and cleanup manage. That adds threading and a wait of up to 10000 ms, and a failure could come from signal delivery rather than from the colour logic. The two tests also describe the same three cases (received, sent, refused) in two different ways, so they can drift apart.

I will merge them into one test, rowCells. Its data table holds a whole CanMessage, the expected QStringList and the expected QColor. I build each message from the existing frame(id, direction) helper and override only the fields that differ. The received case uses frame(5, 0) as it is. Its expected texts ("01 a2 ff", "0x03", "09:05:03:007") are probably exactly what that helper fills in, so I need to check the helper's defaults. The sent case sets dlc, data and time. The refused case clears data, sets dlc to 0, success to false, remote and extended to true, and time to midnight. I keep the texts from the current table and take the colours from rowColours: (80, 80, 100) for received, an invalid QColor for a successful send, and (150, 0, 0) for a refused send.

The test loops over the returned row once, collecting both EditRole and BackgroundRole, and deletes the items before comparing. For every cell, the colour's validity must match the expected colour's validity. Where it is valid, it must be a QColor and must equal the expected value. This keeps the old "sent has no background at all" check, rather than accepting a default-constructed colour stored in the role. I considered keeping the separate field columns and just adding a colour column. Passing the message itself is shorter and keeps frame() as the single source of defaults.

Using CanMessage as a QTest column needs it to be a registered metatype. I need to confirm that Q_DECLARE_METATYPE(CanMessage) exists in its header or in this test file, and add it if not. qAsConst needs Qt 5.7 or later, which the project probably already requires. The slot declarations for rowTexts, rowTexts_data, rowColours and rowColours_data are replaced by rowCells and rowCells_data. rowLimitOnTick, rowLimitOnEdit and verifyRows stay as they are, and they still cover the hub and model path.

The new test fixes three points for all three cases. First, the nine column texts, including the direction, success, frame-type and id-width labels. Second, the same background on every cell. Third, no background at all for a successful send. Because it no longer touches the hub, a passing result says only that frameLogRow is correct, which is the intent.